The staff-selection dialog relies on a set of loose global variables: the chosen staff name, the order row being edited, and a scratch table name. It also reads the staff list straight out of the start form's grid widget, using row and column offsets. Other forms are changing how they hold order state at the same time. This dialog should follow the same shared order state and read the staff cache as a plain list. Nothing the user sees should change: same buttons, empty slots stay hidden, the commit and history-edit paths still work, and the chosen staff member is still saved to the order row.

Today FrmACCT clears gStaffName on load. In Command1_Click it branches on gStaffEditUseId: if that is zero it stores the caption in gStaffName and presses commit, otherwise it saves the delivery person to that USE row. To fill the buttons, LoadStaffButtons takes FrmStart's ACCList FlexGrid and reads TextMatrix(i + 1, 1). It stops when i + 1 reaches Rows() or when the grid has fewer than two columns, which is the header-row and column offset leaking into this code. SaveDeliveryPerson also writes "USE" into gTableName only so it can pass that straight to Recordset::table. The main form and the history code are moving to gOrder, gSettings, gStartup and gDoors, so this file has to follow, or it will share no state with them.

I move every use of the order-related globals onto gOrder: staffName, and staffEditUseId in Form_Load, Command1_Click, SaveDeliveryPerson and Form_QueryUnload. For the staff list I take FrmStart::instance()->staffCache() as a const reference to a QVector of mainmenu::StaffEntry. The bound becomes a plain i >= cache.size(), still capped at fifteen slots, and the name comes from cache[i].name. That drops the row and column arithmetic. I could keep reading the grid and only rename the globals, but then the dialog would still depend on a widget's layout. I drop the gTableName write and pass "USE" directly, as the history code does. Whether anything else still reads gTableName needs a look.

Edge cases: an entry with an empty name still leaves its button hidden, and a cache shorter than fifteen stops early. The tests should check the button order and the hidden empty slots. They should show that blanking an entry through setStaffCache hides its button, and that commit mode sets gOrder.staffName and closes the dialog before commit is pressed.